Some test sources no longer match the project's formatting rules. Several assertions run past the line-length limit, mostly long prompt-text comparisons and a nested count query. Separately, the verb/category deletion test stores a verb with a bare `post()` call and never checks the result. If that save fails, the test carries on against a state it did not set up, and it breaks later with a confusing message or proves nothing. I want these tests to pass the formatter unchanged and to stop at the exact step where a save fails.

The deletion tests compare `prompts.shown[i].text` with long French confirmation strings on one line, and the category-creation test nests `queryFile(...)[0][0].toInt()` inside a `QCOMPARE` whose wrapping no longer matches the formatter's output. These are layout fixes only. I break each comparison after the first argument and let the formatter indent the nested call. The expected strings, the SQL text and the expected count of 1 stay exactly as they are, because changing any character there would change what the tests assert. The same reformatting is probably needed in the other test sources, so I'll run the formatter over all of them rather than fix lines by hand.

The real fix is in the test that adds a temporary category and then a verb under it. It sets `VE_NOM` and calls `d.tblVerbe.post()` without checking the result. Next it records `categories` from `tblVerbeCategorie.recordCount()` and checks that deleting leaves `categories - 1`. If the post silently failed, the verb table would be empty when it shouldn't be. The step that expects deletion to be refused, or to ask, would then take a different path. The test could go wrong with an unclear error, or even pass without exercising anything. Wrapping the call in `QVERIFY` makes it fail at the exact line where the setup broke. I prefer this to adding a state check afterwards, since `post()` already reports success. Other tests probably have the same pattern with unchecked `append()` calls before `setValue`, and I'll check those too.

No behaviour of the application changes here. What the test must pin down stays the same: the verb's row is really saved before deletion is attempted, the category count drops by exactly one, and both prompts appear in order with the scripted answers fully used. After the change I'll run the whole suite to confirm that the reformatted comparisons still pass.